Decoding a reply of unnamed charset costs more than it should: large replies, such as histories of many megabytes, are worked through more than once before they become text. Valid UTF-8 should be decoded in a single pass, and only a reply that is not UTF-8 decoded again as Windows-1251. Which charset each reply ends up in must not change.

Today DecodeReply hands every reply of unspecified charset to DecodeUtf8OrCp1251. That helper probably checks whether the bytes are UTF-8 and then decodes them, so a large valid reply is walked at least twice. I plan to decode once with a QStringDecoder for UTF-8 and keep the text if the decoder reports no error. Only on an error do I decode the whole body with DecodeCp1251. A reply that starts with a byte-order mark counts as UTF-8 whatever follows, so I keep sending that case to DecodeUtf8OrCp1251. I want the decoder to be stateless, so that a sequence cut off at the very end still counts as an error and is not left pending.

The tests should pin the edges where the single pass could drift from the old result. A byte-order mark before Cyrillic gives the Cyrillic text. A damaged byte after the mark gives U+FFFD, not Windows-1251. A long reply that is valid UTF-8 except for its last byte is decoded whole as Windows-1251. An encoded surrogate is not valid UTF-8, so it also falls back to Windows-1251.